Recordings can lose or mangle the start of audio when a capture device is freshly opened. SDL sleeps one block's time on a paused device and then flushes whatever the sound server delivered in the meantime, and with 50 ms blocks that burst is large. Capture should run in much shorter blocks, while the input level meter keeps reporting a steady reading rather than flickering.

The capture block size is set by RecordingChannel::BlockFrames, which is 2205 frames, or 50 ms at 44100 Hz. SDL sleeps a block's time on a paused device and then flushes what piled up, which a device just opened may hit, so I'm dropping the block to 441 frames (10 ms), still a whole number of blocks per second. The catch is in onAudio: it currently replaces m_peakLast on every callback and moves the old value into m_peakBefore. At 10 ms that meter window would shrink fivefold and jitter. Rather than have the reader average, I keep the window at about 100 ms on the capture side. A counter that only the capture thread touches, m_peakBlocksSeen, counts blocks. m_peakLast holds the running max of the window being filled. Once PeakBlocks (10) blocks have passed, the previous max moves to m_peakBefore and a fresh window starts with the current block's level.

Smaller blocks also change timing. The stop now waits through a few blocks, or a burst, within the same 400 ms LastBlockWait, and I'll update that comment. The silence-floor comment should say 10 ms blocks. In the test that checks frames delivered between stop and close, the bound goes from 3 to 5 blocks, because a burst can deliver several short blocks at once.